Each formatting thread's row and text buffers take their memory a page fault at a time, as each page is first written during formatting. On large images this adds many faults to the run. The memory each thread is about to fill should be ready before it starts work, without changing the output.

Today PlaneFormatters::run goes straight into the block loop. Each Formatter's rows.bytes and each of its PlaneTextBlock buffers are first touched as they fill, so the kernel faults them in one page at a time. The comment I am adding cites a count in os.h of 810 faults against 102 for a 4096 x 4096 run. I want os::commit_memory called on those buffers at the top of run(). That way each formatter thread commits its own memory in parallel with the others, rather than the main thread doing it for all of them serially before they start.

I size the commit to what the thread will actually use. There are min(rows_per_block_, height_) rows. The row buffer gets that many stored_row_bytes of the source geometry. Each text block gets kPlaneSizeLineRoom plus that many plane_data_line_room(width_). A thread whose first block, at index times rows_per_block_, lies at or past height_ never formats anything, so it skips the commit. The commit happens before the first hand-off lock, so it does not serialize. A test should check that output is byte-identical for small images, for tall ones, and when there are more threads than blocks.